Every test node in the host test suite repeats the same boilerplate: a creator that news the class, an MFnNumericAttribute sequence to make a double attribute and then mark it read-only, unstored, arrayed or unconnectable, and a loop or run of addAttribute calls. Some files even carry their own private number() helpers that differ slightly. This makes the node definitions long and easy to get subtly wrong. The test nodes should share one compact way of declaring themselves, so each node's initialize reads as a short list of what its attributes are.

In this file, Lister derives straight from MPxNode and writes its own creator. Its initialize builds in, out, order and passive through one MFnNumericAttribute. For out and order it calls setWritable(false), and passive gets a default of 5.0. It then adds the six top-level attributes with a range-for over their addresses. The other test files do the same thing with small variations. Some use a local number() helper, some toggle setStorable or setConnectable afterwards, and SavedNode's helper takes an array flag. That duplication is the thing to remove.

I am moving this into a shared header with a CRTP base, TestNode<Derived>. It provides creator() from the derived type, a doubleAttribute(long, short, flags, default) factory, flag constants such as kComputed, kNotStored, kArray and kNotConnectable, and addAttributes over a list of MObject pointers. I prefer CRTP to free functions because creator needs the concrete type, and static helpers on the base are in scope inside initialize without qualification. For Lister, out and order become kComputed, which should map to the old setWritable(false). Passive keeps its 5.0 default through the fourth argument. The compound items, the unit time attribute and the typed label and tags stay hand-built with their own function sets. Only the MFnNumericAttribute include can go.

In templated nodes such as MeetingNode, the base is dependent, so calls need Base:: or MPxNode:: qualification, and scheduling names need MPxNode::. The tests should keep their current expectations. Lister's out must stay read-only and still be computed only through the element. Passive's default must remain 5.0. Any node's storable or connectable behaviour must not drift during the move.